Filling rectangles and horizontal spans of pixels is much slower than it should be. Each filled row is written one 32-bit pixel at a time, so large solid fills, such as clearing a surface or drawing big rectangles and filled shapes, cost far more than a plain memory copy of the same size would. Wide fills should run at roughly memory-copy speed. The pixels written must not change: the same clipping to the surface, and the same handling of reversed or partly off-surface boxes. Short spans should not get slower.

Today `FillSpan` clips the span to row `y` and the surface width, then calls `std::fill` over the row from `l` to `r`. `FillRect` normalises the box, clips its rows with `ClipRows`, and calls `FillSpan` for every row in turn. With 32-bit pixels this `std::fill` stores one pixel per step. Every filled shape that goes through `FillSpan`, and every rectangle row, pays that cost. `memset` can't replace it, because the colour is a four-byte pattern, not a repeated byte.

For a single span I'll write a small helper. It fills the first few pixels (up to 16, or fewer if the span is shorter) with `std::fill`. Then it copies what is already filled onto the rest in blocks that double in size. Each block is `min(done, count - done)` pixels, copied from the start of the span to offset `done`, so source and destination never overlap and `memcpy` is allowed. A count of zero fills nothing and the loop never runs. Counts of 16 or less never reach `memcpy`, so short spans cost the same as before. The number of copies grows only logarithmically with the length. `FillSpan` keeps its clipping exactly as it is and just hands the clipped pointer and count to the helper. It needs `<cstring>`.

For rectangles there is a better option than calling the helper on every row. Every row of a rectangle holds the same pixels, so I fill the first clipped row once and copy it down with `CopyBlock`, which should be one straight copy per row. I'll return early when `rows.Empty()`. I get the source block for the first row from `Clip(s, b.x0, rows.l, b.x1 - b.x0 + 1, 1)`, and I still need to confirm that `Clip` clamps the columns exactly as `FillSpan` does, so the copied region matches the filled one. If the box lies wholly left or right of the surface, `FillSpan` writes nothing and `Clip` should give a width of zero. I need to check that `CopyBlock` does nothing in that case and reads nothing out of bounds. `CopyBlock` is also being used with the same surface as source and destination, on different rows. That should be fine since the rows don't overlap, but it's worth checking how it copies internally.

While I'm in this file I'll also align the `public:` and `private:` labels in `EllipseShape` and `Sweep` with the rest of the formatting. That changes no behaviour.

Tests should compare the new fills pixel by pixel against a naive per-pixel reference. For spans, the lengths to cover are 0, 1, 15, 16, 17, 31, 32, 33, and lengths well past the start block, including ones that aren't powers of two, so the last, partial block gets tested. For `FillRect`, the cases are a box inside the surface, a box cut on each side, a box entirely off the surface horizontally or vertically, a one-row box, and a reversed box that `Normalised` has to fix. Each case should also check that pixels just outside the rectangle keep their earlier values.